The screen view reaches into the processor's public members: it loads its atomics, takes its locks by hand to copy the current map and status message, and digs out capture length and analysis settings to work out the learn take's duration. That couples the editor to the processor's internals. It also means the view has to include the processor header, and every change to how state is stored or locked can break drawing code. The editor should read learn, map and drift state only through a narrow, message-thread interface that the processor provides. What it shows on screen should stay exactly the same.

Today the readout painters in this file and in the other ScreenView source talk straight to ColvaneProcessor. paintReadout loads learnState and learnProgress. paintMapReadout loads mapState, mapCount and decimatedRate. To copy currentMap and mapMessage it builds a juce::ScopedLock on proc.mapLock twice. It passes driftActive into describeMap. Elsewhere captureSeconds recomputes the take length from analysisSettings.sampleRate and captureLength, and observe() locks resultLock to copy currentResult. So the view knows which fields are atomic, which lock guards which pointer, and how the capture length is derived. The processor header even says its members are public so the editor can poke at them.

The fix I want is an abstract EditorConnection that ColvaneProcessor inherits. ScreenView should hold a reference to that instead of the concrete processor. Each thing the view reads gets a named, const accessor: learnTakeState, learnTakeProgress, learnTakeSeconds, learnResult, mapTakeState, mapTakeSamples, mapTakeRate, songMap, mapStatus and driftCompensating. The parameter tree comes through parameterTree(). The locking moves into the processor's implementations, so songMap and mapStatus each take mapLock and return a copy. I could have gone the other way: keep the members public and just wrap the lock dance in small helpers inside the view. But that still leaves the include and the coupling in place. It also gives no way to stand up the view against a fake in a test. An interface does both. Once it exists, the `#include "PluginProcessor.h"` in this file can go, and the types come from headers the view already pulls in or from the connection.

A few details need care. songMap returns a shared_ptr copy taken under the lock. The null-and-valid check afterwards works on that local copy, so it stays race-free just as before. The recording readout uses mapTakeRate(), which loads decimatedRate. In this painter heardText receives it unguarded. In mapHint and observe the division keeps its std::max against 1.0. I keep each call site's guarding exactly as it is and add nothing. captureSeconds collapses to a forward to learnTakeSeconds. The body moves into the processor intact, including the finite and positive rate check. Every accessor stays on the message thread, matching how the view is called today.

Other pieces have to move with this. The ScreenView constructor signature changes, and so does the member type of proc in its header. The raw parameter lookups in the initialiser go through parameterTree(). The processor header adds the base class and the override declarations. Other editor components that read the processor directly probably need the same treatment. That covers the DI, spectrum and size-preference readers the interface also seems to list, and whatever code constructs ScreenView. I still need to check those.

A test should build ScreenView against a stub EditorConnection. It should drive each state: learn listening with a given progress, learn analysing, map recording with a sample count and rate, no map with and without a status message, and a valid map with drift on and off. Then it should check that observe() reports the same fields the old direct reads produced. Separately, learnTakeSeconds should return 0 for a zero or non-finite rate.